Ledgers printed to paper come out without the practice's footer text, even though the practice stores one in its options. A printed ledger should carry that footer, limited to its first 40 characters, so that a practice's standard message appears on every ledger it sends.

Right now StatementPrinter::prepare sets up the writer's line height and left offset and the reader's report date, then hooks up the heading callback. It never looks at the firm record, so ledgers print with no footer at all. The footer text lives in the firm's OPTIONS1 field, and only its first 40 characters are meant as the footer. My plan is to add to prepare itself: when the run settings say ledger and a firm file is open, I take OPTIONS1, cut it to 40 characters and trim it. If anything is left, it goes into the writer's FooterLine2 with a default font and FooterAlign set to 1. Doing this in prepare keeps it next to the other writer setup. If the text is empty, the writer is left untouched, so ordinary statements and practices with no footer print as they do today.

Trimming after the cut matters. The field may start with padding and carry unrelated text past position 40. The test should store leading spaces, the message, enough padding to push a trailing word past 40, and then that word. It should check that the message appears in the PDF text, that the trailing word does not, and that the ledger still prints its report totals. Pulling the PDF-to-text steps out into a test helper lets the existing paper test share them.